Each return handler refreshes the caller's file list right after it moves a processed file to the OK or error folder. The walk over that list already reads the folder again when its snapshot runs out. So these refreshes are redundant, and the list should stay untouched from inside the handlers.

Right now TratamentoErro and TratamentoAceite take a FileList& and call lista.Refresh() after MoveArquivo. TratamentoErro also bumps iConfirmacaoErro and calls PerguntaVerErro, and TratamentoAceite bumps the counter it is given. ProcessaRecibo, ProcessaNumeroLote and ProcessaErro call FileListBox1.Refresh() or lista.Refresh() directly, just the same. Refreshing while the caller walks the list probably disturbs that walk. The walk already reloads the folder when its snapshot is used up, so the refresh adds nothing.

I want to drop the FileList parameter from both helpers and change their declarations to match. The handlers pass FileListBox1 through the kProcessadores signature, so those parameters stay. ProcessaRecibo's becomes unnamed, with a comment explaining why. I'm removing the calls rather than keeping a no-op Refresh, so that nobody brings them back. The moves, counters and error prompt stay in the same order. A test should check that each moved file disappears from the next snapshot, and that no file gets processed twice or skipped.